The timestamp default volume label (local time as YYYYMMDDhhmmss) is built separately in the burn command, the DVD command and the main window. That is three copies that can drift apart, and one already uses a different formatting call. A single shared source of this default is wanted, so every entry point labels new discs the same way.

There are three copies of the default volume label today. The CLI burn command and the DVD command each have a static DefaultVolumeLabel that runs localtime_r and then strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. The main window's VolumeLabelNow builds the same text by hand with snprintf and zero-padded fields. Each file includes <ctime> only for this. The output matches today, but any change to the format would have to be made three times. I will move one definition into the disc namespace, next to CreateIsoFile, and declare it beside DiscProject with a comment stating the format. I keep the strftime form because it is shorter and has no year offset or month offset for me to get wrong.

After that, the three callers switch to disc::DefaultVolumeLabel(), their local copies go away, and they drop <ctime>. The disc source gains that include instead. A test should pin down that the result is 14 digits long and parses back to a time close to now. Midnight rollover between the check and the call probably needs some tolerance.